When a layer's raster is made, the cache only evicts older rasters after the new one is inserted. For a moment the cache holds more than its budget, and the new surface takes fresh, never-touched memory instead of reusing what the evicted rasters held. Rasters should be evicted first, so memory use stays within the budget and old memory is reused.

Today the LruCache only evicts inside `trim`, which runs when an entry is inserted or when `setBudget` shrinks the budget. `trim` drops entries from the back of the list while `bytes_ > budget_`. `drawLayerContent` creates a cairo image surface before the raster goes into the cache, so the old rasters still exist while the new one is allocated. I want a cache operation that evicts least-recently-used entries until `bytes_ + bytes` fits within `budget_`. When `bytes` alone is over the budget, it should empty the cache. The drawing code can call it, through a static on PictureLayer, with the stride times height of the ARGB32 surface it is about to create. Reusing `trim` with a fake budget would be awkward. Instead I'll pull the drop-one-entry body out of `trim` into a shared helper, so both loops evict the same way and run the eviction callback the same way.

The test should fill the cache with four 25-byte entries under a budget of 100 and touch entry 0. Asking for 40 bytes should then evict exactly entries 1 and 2, in that order. The insertion that follows should evict nothing and leave the cache at 90 bytes. Asking for room that already fits should be a no-op. Asking for more than the budget should empty the cache.